Exporting a level can now join placed objects to the ground, but some objects cannot be joined and end up written as they were, and nothing reports this. The level check should list each such object as an error, with the reason, so users can mend the model or deliberately export anyway.

The header declares one finder per kind of problem, such as FindMissingModels and FindOpenVolume, and CheckLevel gathers them, errors first. The join to the ground records the objects it leaves alone in mesh.unjoined, keyed by a one-based object number with a reason. Today no check reads that record, so a joined export goes ahead silently with loose objects. I am adding a finder beside FindMissingModels and declaring it here. Each problem is of kind "join" and severity Error, and names the object by its number plus its name from objectNames when it has one. The message tells the user to mend the model or export anyway to write it unjoined.

I am keeping this a separate kind rather than folding it into missing models, so the per-kind limit and summary count it on its own. CheckLevel runs it just after missing models. Without --join, unjoined is probably empty, so nothing changes there. A test should pin down that an unjoined object yields one "join" error carrying its reason, with and without a name.